The list window's "Open in tekstverwerker" button has two problems. Its caption is too long for the standard button width, so it gets a smaller font than its neighbours and looks out of place. Clicking it also freezes the whole window while the desktop is asked which program opens RTF files, which can take several seconds. The caption should use the same font as the other buttons, and the button row should stay centred. The window should stay responsive while the word processor is found and started. Clicking again while that is still in progress should do nothing extra.

In the constructor, the word-processor button's font is shrunk one pixel at a time until the caption fits inside kButtonWidth minus 10, with a floor of 9 pixels. The other three buttons keep their normal font, so this one looks different. The loop also depends on pixelSize(). If the font is defined in points, that is probably -1, so the loop silently does nothing and the caption overflows. I would rather keep the font and widen the button. I set a fixed width of the larger of kButtonWidth and the caption's horizontal advance plus a small padding constant, which covers the button's edges and a little air.

Once the buttons can differ in width, FormResize can no longer centre the row as four times (kButtonWidth + kButtonGap). I sum each button's actual width plus the gap to get the row width. I keep the existing +12 offset, and step each button's left edge by its own width. The vertical position stays as it is.

The freeze comes from WordBtnClick. It saves the list and then calls OpenInWordProcessor directly on the GUI thread, and that asks xdg-mime for the RTF handler before running xdg-open. Each query can take a while, and the window is dead meanwhile. A QProcess-based rewrite with signals would work, but it would restructure OpenInWordProcessor, which other code may rely on. Running the existing call on a QThread created from a lambda is the smallest step. The lambda captures the working file path by value, because the thread outlives the click handler. The temp file is still written synchronously first, so the file exists as soon as the click returns. OpenInWordProcessor still needs a look to confirm it touches no widgets and no UserDialogs. It must be callable off the GUI thread.

Edge cases follow from this. A second click while the thread is still running simply returns, because queuing another look-up would only open the document twice. A click after the thread has finished deletes the old thread object and starts a new one. In the destructor, a running thread must not be destroyed. I wait on it and then delete it. That wait is only bearable if the look-up ends within bounded time. It probably does, since the test's xdg-mime stub gives up after about three seconds, but the real helper's timeout should be checked. The header needs a forward declaration of QThread and a wordOpen_ member initialised to nullptr.

The test should stub xdg-mime so that it blocks until a release file appears, logs each query, and marks when it has answered. With no handler registered, the click still writes the working file, the queries happen, and nothing is opened. With a handler registered and the release file removed, the click must return before the stub has answered, which shows the window did not wait. After the release file is created, xdg-open must receive exactly the working file path, with no dialogs shown. A check that the caption's font matches the other buttons and fits the button would also be worth adding.